The playlist file tests build the expected 60-byte item block by hand twice. Once it is built in `rootRecord`, and once again in the track-record golden-bytes test. The same offsets, the -1 image indices at 4, 8, 36 and 40 and the 1 flags at 28, 29, 30, 44, 46 and 48, are repeated in both places. If the block layout changes, or a default is wrong in one copy, the two can drift apart without anyone noticing. I want the expected bytes for a fresh item defined once. Each test should then only state what differs for it, such as the state word or the image index.

Today `rootRecord` allocates a zeroed 60-byte `QByteArray`. It sets byte 0 to 0x80 and writes little-endian -1 at offsets 4, 8, 36 and 40. It sets bytes 28, 29, 30, 44, 46 and 48 to 1. Then it appends the tail: a u8 1, an i32 -1, an empty string, an i32 0, a u8 0 and the child count. `TrackRecordGoldenBytes` repeats almost all of that block setup. It differs in only a few places: the state byte is 0x04 (selected when written), offset 4 holds the image index 3, and bytes 31 and 32 are set to 1. Everything else in its block is a copy of the root's defaults.

I'll pull the common part into a small helper, `newItemBlock(uint8_t state)`. It returns the default block of a new item with the given state word in byte 0. The offsets become loops over short lists, with comments naming what they mean: no images, parent colours and style, check box enabled. `rootRecord` becomes one chained expression over `newItemBlock(0x80)`. The track test starts from `newItemBlock(0x04)` and overrides only offset 4 with 3 and sets bytes 31 and 32. It drops its rewrites of offsets 8, 36 and 40 and of the flag bytes, because the helper already provides them. I prefer taking the state as a parameter over returning a fixed block and patching byte 0 afterwards. The state is the one field that always differs between root and child, so the helper's signature should say so.

The expected bytes must stay identical to before. This is purely a refactor of the test fixture, so the golden comparison and the size assertion of 86 + 110 + 4 + columnBytes should keep passing unchanged. I need to check that the override at offset 4 comes after the helper's -1, and that no default byte is accidentally lost. Bytes 31 and 32 stay specific to the track case.